The live view has crop settings that the host can set: enable crop, a crop rectangle, a locked aspect ratio, and "show crop frame" with an image path. None of them affects the picture. The crop area is never drawn, the chosen frame image never appears, and the user has no way to adjust the crop on screen. The view should draw the crop rectangle and overlay the frame image on it. The user should be able to move the rectangle or drag a corner to resize it, and the host should learn the resulting rectangle. If the image file cannot be read, the debug overlay should show why.

Today the view widget only handles presses for manual AF-point selection. mousePressEvent gives up unless afPointSelection is 1, so any other press does nothing. It has no move or release handlers and does not paint a crop. The component stores cropEnabled, cropRect, cropRatioLocked, cropRatio and cropImagePath, but the view never uses them. ShowCropFrame only saves the flag and the path and repaints, and SetCropRatio does not even repaint.

In the view I'll add CropRect(). It returns an empty rectangle when crop is off. Otherwise it runs the stored rectangle through EffectiveCrop using the current frame size and the ratio lock, so what gets drawn is exactly the rectangle that is in effect. The frame image is loaded with QImageReader. I considered reading it at paint time, but the file should be read once when the frame is switched on; a changed file then shows at the next switch-on. A read failure keeps the reader's error string in cropFrameError_, which the debug overlay can display. I'll keep a scaled and rotated copy of the image, rebuilt only when the crop size or the rotation changes, and the same kind of cache for the onion-skin average. For dragging, the press checks the crop first. A point within a small on-screen grip radius of a corner starts a corner drag, anchored on the opposite corner. A point inside the rectangle starts a move. Anything else falls through to the AF-point path, which still requires afPointSelection to be 1 and a point inside the frame. During a drag the view emits cropRectDragged in frame pixels; it does not change the state itself.

On the component side, OnCropDragged stores the rectangle and raises the crop-rect-changed event. Rectangles set by the host go through NormalizeCrop, which clamps them to the frame and the locked ratio. If that changes the numbers, the event is posted to fire after the host's call returns. An empty rectangle means the whole frame and is left untouched. EnableCrop and SetCropRatio normalise too, and SetCropRatio now repaints.

Tests should cover these cases. A press near a corner resizes while the opposite corner stays fixed. A press inside the rectangle moves it. A press outside still selects the AF point only in manual mode. Presses are ignored while a photo is shown. An unreadable path leaves no frame image and a non-empty error. An out-of-frame host rectangle is clamped and reported back once.